When the TNEF stream copier rewrites a MAPI properties attribute, it builds the whole encoded property list in memory before writing it to the output. The encoded list is then handled again to produce the envelope. Property lists can reach tens of megabytes, because they carry message bodies, so memory use spikes at several times the list size. The attribute should be written straight into the output, byte for byte the same as today, without holding extra full-size copies.

Right now ProcessMapiProps ends by calling envelope.SetRawData(properties.ToRawData()) and then envelope.Write(m_output). ToRawData encodes the entire list into its own buffer. SetRawData probably copies that buffer into the envelope, and Write then copies it once more into the output. For a large list that is at least two transient copies on top of the output itself. I want to write the attribute directly into the output KvMemoryBuffer. That means the level, the id, and a placeholder DWORD for the length. After that comes the property count, and then each property writes itself through property->Write(m_output). When the list is done, I patch the real length into the placeholder with memcpy and append the WORD checksum.

I take the checksum by summing the list bytes already in the output. This assumes the output buffer does not shift position or grow in a way that breaks GetData()+start between the writes and the summing. Since I only read the data after all the writes, a reallocation is fine. I still need to check that the layout I write matches what envelope.Write and ToRawData produce. That covers the field order, whether the length includes only the data, and a checksum that is the byte sum truncated to 16 bits. I also need to confirm that a property's Write accepts m_output directly. I am adding a declaration to the header. A test should compare the output against the old SetRawData/Write path, including an empty list and a list with a large body.